The local presence code reports when a known user's announcement appears on the local network, but never when it goes away. A user whose host withdrew its announcements, whose announcements expired, or whose responder stopped keeps looking present. Presence should also say when a user's last announcement is gone, so the rest of the app can stop treating them as on the local network.

Today LocalPresence drops entries from m_sightings in several places. It does this in itemRemoved. In resolved, when an item no longer verifies. In resolveKnownItems, when an item's name maps to no user. And in responderStateChanged, which clears everything when the responder is not on. None of these tells anyone. One user can have several sightings, for example one per address their host announces. So a user is gone only when no sighting with their key remains, not when any single item disappears. I'll route every removal through one helper. It looks up the sighting by id and returns quietly if there is none. Otherwise it erases the sighting and then checks whether any remaining sighting carries the same key. If none does, it emits userGone with that key.

For the responder leaving, I'll remove the ids one at a time over a copy of the keys, instead of calling clear. That way each user still announced gets exactly one userGone. The header needs the new signal and the private helper. The owner needs to forward the signal to the engine and on to Peers, which should clear onLocalNetwork. A test should check that a user with two sightings is reported only after the second item is removed. It should also check that a user seen again is reported once more when the responder leaves.